The reminder-date helpers in lumo::modHelp are named ReminderDateFormat, FormatReminderDate and ParseReminderDate. That PascalCase spelling does not match the lower-camel-case naming used for free functions elsewhere in the code, such as nearestCenturyYear. Rename them to lower camel case so the API reads consistently, with behaviour left as it is.

UpdateReminder::CheckUpdateReminder falls back to ParseReminderDate on the stored settings text when m_stored is not valid. storeToday writes the value through FormatReminderDate. Both helpers, and ReminderDateFormat, which they call internally, are declared in the modHelp header in PascalCase. The file-local helper nearestCenturyYear and members such as storeToday are lower camel case, so these three stand out. This is purely a naming fix. No format, parse rule or ISO fallback should change.

A rename only holds if every caller moves together. That means the declarations, the definitions (including the internal calls in formatReminderDate and parseReminderDate), the two call sites in UpdateReminder, the fuzzer entry point, and the unit tests with their using-declarations. There are probably no other callers, but I will search the project to make sure, because a missed one breaks the build. I will not keep PascalCase aliases: they would just preserve the inconsistency. The existing round-trip, ISO-fallback and unreadable-text tests stay as they are apart from the names, and they confirm that behaviour is unchanged.